When auto-update is on and the update manifest says an update is needed, but the updater program cannot be started, startup just closes every window and ends. Every later start then ends the same way. The Auto Update option can only be reached from the main window, so the player has no way out. Instead, startup should warn the player that the updater could not be started and carry on to the profile list.

Today frmLoad::Form_Load calls runUpdateCheck when autoUpdate is set. If that reports an update, it calls m_app.startUpdater(), then UnloadAllWindows, and returns false, without checking whether the updater actually launched. A missing or broken Update.exe therefore ends every start. I want to test the result of startUpdater. Only on success does startup unload and return. On failure it shows a warning through Dialogs::message naming the updater path from state.updaterPath(), then falls through to listProfiles as a normal start would. I considered turning off auto-update automatically, but that would change a stored setting behind the player's back. A warning plus going on is the smaller move.

The test I am adding in this file drives the whole startup through Application. It turns on recording for Dialogs and Platform and makes Platform's start fail. The settings file has update|1 and an updateurl pointing at a manifest that reports 104. A 600-byte Game.tsm sits in the profiles folder. The test checks that app.start() still succeeds, that exactly one message was recorded and it mentions Update.exe, that the load window exists with one entry in lstLoad, and that only /update.txt was requested. Putting the profile under profilesPath() probably keeps it from being deleted as a small profile, though I still need to confirm that threshold.